A worker takes a chunk of several items at once, and then runs the whole chunk even when the run changes under it. If an earlier item stops or fails, or Apply ends the run, later items in the chunk still have their work done. A pause also waits until the chunk is finished. Work for items past the end should never start, and a pause should hold back every item that has not started yet. The held-back items must go back to the other workers so the run can continue.

Today `WorkerLoop` takes a chunk under the lock, lets it go, and runs the chunk's items one after another. The only thing that breaks that loop is `ended`, which comes from the worker's own items. `sh.end` and `sh.paused` are plain fields, read and written with `sh.m` held. So if another worker's item stops, the calling thread's Apply fails, or the run is paused, a worker that is partway through a chunk does not notice. It goes on starting items that are at or past `end`, or that should wait out the pause. Items past `end` are meant never to start, so this is wrong and not just slow.

The fix is to look at `end` and `paused` between the items of a chunk. Taking the lock before every item would undo the point of chunking, so I make `end` a `std::atomic<std::size_t>` and `paused` a `std::atomic<bool>`. They are still changed only with the lock held, but workers can read them without it. I skip the check for the first item (`done > 0`), because the chunk was handed out under the lock, probably after the same conditions were checked. A stale read costs at most one extra item starting near the moment `end` moves. That is the same window that exists today at the edge of a chunk.

Every place that lowered `end` used `sh.end = std::min(sh.end, x)`. With an atomic that reads once and then writes as a separate step, and `std::min` can no longer deduce one type from an atomic and a `size_t`. I put the lowering in a small `LowerEnd` on `Shared` that only ever moves `end` down. It is not a compare-exchange, and it doesn't need to be, because every caller already holds `sh.m`: the worker release path, the scope failure in `RunPooled`, the `stopLock` around a stopped Apply, and the pump and ask paths. The reads in `RunPooled` that take a minimum of `end` and a window or item index need `std::min<std::size_t>` written out.

Items left unstarted by a break already go back to `Ready` and `PushReady`. Before this change that only happened after a stop, when nobody needed to run them, so no wake was sent. Now a pause can send back items that must still run once the pause lifts. So each returned item has to count toward `woken`, so that `notify_one` or `notify_all` on `workCv` reaches workers that are asleep. Without that, the items could sit in the ready list with every other worker waiting.

Some edge cases still need a look. Items at or past `end` are pushed back as ready; I should confirm that the code that hands out work checks `end` again, so these items are dropped rather than started later. The same goes for whatever clears `paused`: it probably already notifies `workCv`, but I want to be sure that items returned during a pause are picked up after it. Work that has already begun is not interrupted. Only the start of the next item is held back.

A test should run with several workers and chunks of more than one item. Have one item stop, or one Apply fail, and assert that work is never called for any item past the new end, including items in the same chunk as the stopping one. A second test pauses mid-run and checks that no item starts while paused, then resumes and checks that every item before the end is worked and applied exactly once and in order.